Caustic light can only be faded by rewriting each of its three colours (near, mid and far) one at a time. I want one overall strength on the caustics that scales the alpha of all three together, so a scene can fade them in and out smoothly. At zero they should draw nothing.

Today `Caustics::render3D` draws only in the main pass. It returns early when the alpha of `m_colorNear`, `m_colorMid` and `m_colorFar` is zero for all three. Otherwise it builds the near and far quads, and their corners point directly at those member colours. There is no single knob for overall strength, so fading means touching three colours and losing what was authored. I'll add a float factor that defaults to 1, with a getter and setter next to `time` and `speed`. I won't change the stored colours. In `render3D` I copy the three colours, multiply each copy's alpha by the factor, and point the corners at the copies. That keeps the authored values intact and the fade reversible.

The transparency check has to use the scaled copies, so a factor of 0 draws nothing even when the colours are opaque. The header comment should say so. Tests should cover three things. First, with near and far set to 0.5 alpha and a factor of 0.5, the batch's vertex alphas should come out at 127 at the strongest and 63 at the weakest. Second, a default caustics object with the factor set to 0 should add no batch. Third, render3D in any pass other than the main one should still draw nothing.